Hole recognition in drafting gets two kinds of part wrong. When a pin or boss stands in a blind pocket, the pin's outside face is taken for a smaller stage, so the pocket shows up as a stepped hole with a sub hole it does not have. When a hole has three stages, such as a counterbore over a clearance hole with a narrower hole below, only two stages are reported and the deepest one is lost. Hole tables and reports then give wrong sizes and wrong descriptions. The wanted result is that a pocket with a pin or boss reports as a plain hole ending at its floor, and that a three-stage hole reports all three stages.

The recogniser starts from a circular opening on a face and builds a hole out of stages: a main diameter and depth, an optional thread, and a sub hole diameter and depth. It fills a hole-info record with a type text and those six sizes. The existing tests cover through holes, blind holes with flat and drill-point bottoms, and holes split by a crossing hole. They do not cover a coaxial cylinder that points the wrong way, and they do not cover a third stage.

I think the pin case goes wrong because the walk down the hole axis probably takes any coaxial cylindrical face it reaches past a floor as the next stage. A pin of 3.2 in an 8 pocket, or a boss of 10 in a 16 pocket, is coaxial and narrower, so it passes for a sub hole. The fix I want is that only hole walls, the inward-facing cylinders, count as stages. A convex cylinder ends the hole at the floor it stands on. That is better than trying to filter by height or diameter, because the pin here stops at 24.7 from the bottom while the boss stops at 26, both below the top at 30, and neither height is a reliable signal. What decides it is which way the face points.

For three stages, the record has room for only two stages' diameters. I want the deepest stage's diameter and depth written into the type text, ahead of the type name, using the category's decimal places. That way the record keeps its shape and the table still names every stage. With three decimals, the 11 × 6 counterbore over a 6.5 clearance to 15 from the top, with a 6 through hole below, should read "<O>6.000 DP15.000 COUNTERBORE". Its sizes should be 11 and 6 for the main stage and 6.5 and 9 for the sub stage. The same counterbore made with a drill point at the end of its last stage has only two stages. It should stay "COUNTERBORE" with a sub depth of 24, which checks that a drill-point tip is not counted as a stage. The header text code elsewhere already uses the "<O>" and "DP" conventions, so the text should be built the same way. I still need to check that report upkeep and the SVG output turn that code into the diameter sign.

The test should build one 200 × 80 × 30 plate holding both pockets with their studs joined in, the stacked counterbore, and the drill-point counterbore. It should recognise each opening from the top face at its radius and pin down the exact type string and all six sizes within 1e-6. For both pockets, the type should be "HOLE" with the sub hole sizes at zero. The faces array should be freed after each case.

The test should also set `category_decimal_places` on the shared prefs before drilling the stacked counterbore, so the three-decimal prefix is what gets checked.